A tiny JPEG can declare a huge picture, for example 16000 by 16000, that is still inside the size limits. The loader then takes gigabytes of memory before it notices the data isn't there. Such files should be refused up front as truncated, with no large allocation.

Right now Decode reads the header with tjDecompressHeader3 and tolerates a failed header as long as width and height came back positive. It then calls CheckSize, which bounds only the dimensions. AllocHandle then reserves w by h by 24 bits. Nothing relates the declared size to the number of bytes actually supplied, so a few hundred bytes can demand gigabytes. The TIFF path already has a bytes-per-file guard, and I am adding a shared CheckDensity in the common helpers. It allows pixels up to fileSize times 4096 plus a fixed allowance of a few million pixels, and it sets ORNIX_ERR_TRUNCATED on failure. I would rather reuse that one rule than write a JPEG-specific ratio.

I chain the density check after CheckSize, so oversized dimensions still report their own error first. The product is computed as uint64_t(w) * h to avoid int overflow. The fixed allowance keeps genuinely small files working. GIF and TIFF get the same check. A test should patch a small saved JPEG's SOF0 marker to 16000 by 16000, then expect nullptr and ORNIX_ERR_TRUNCATED.